The "Courriers" tab's rules are tangled with its widgets and with the concrete letter editor dialog. That makes them hard to follow and impossible to exercise without building real windows. The rules should live apart from the widgets. The letter editor has to be reachable through a narrow interface that a test can replace with a fake, so that opening, captioning, font setup, modal showing and direct printing of a letter can be checked without a real dialog.

At the moment `LetterEditor` is a plain `QDialog`. Anything that drives it, such as preparing a letter with `prepareLetter`, setting the selector font, showing it with `showModal` or printing with `printDirect`, has to hold the concrete dialog. The workflow being pulled out of the tab into `LettersFlow` only needs six things from the editor: the letter's document, a window caption, the selector font, letter preparation, modal showing and direct printing. That is the `LetterEditorPort` interface. So I make `LetterEditor` inherit it next to `QDialog`. Its existing methods become overrides, and two small additions forward to what the dialog already does. `letterDocument()` returns `*document()`, and `setCaption` calls `setWindowTitle`.

I keep `prepareFile`, `beginShowing`, `textEdit()` and `session()` off the port. The flow does not need them, and leaving them out keeps a fake editor small. `document()` probably never returns null once the dialog is built, but I should check that before dereferencing it. `LettersTab` already passes the editor to `LettersFlow` as a port, so the compiler will check the wiring. Tests should drive `LettersFlow` with a fake port. They should pin that a prepared letter gets its save folder and path, its caption and its font before it is shown. They should also check that a direct print's false result is reported back, so no claim is recorded when nothing was printed.